The training view of the network structure dialog keeps every RMS, learning-constant and performance value of a run in growing arrays. A long training run therefore uses more and more memory without limit, and the plot has to walk every stored point each time it repaints. The vertical scroll range is also set from the point count, which can outgrow an int. Memory for these curves should stay bounded however long training goes on. The plotted curves should still look right, with spikes and storms still visible, and the scroll range should never overflow.

Today the dialog's Tables hold rms, lc and performance as CDynaArray<double>, each created with 150000 as its first argument, and every training step adds a value. ResetTrainingView empties them with RemoveAll. ApplyTrainingBoxRules and PaintTrainingView read GetCount. The vertical bar's range is set straight from rms.GetCount(). Nothing ever thins the arrays, so a run of millions of epochs keeps every double. That is the cause: storage grows with the number of epochs, not with the number of pixels that can show them.

I plan to replace the three arrays with a bounded curve store, CurveStore in windows/curve_store.h. It keeps full detail while the curve is short. Once the curve outgrows that detail, it folds values into buckets, and each bucket records its first, low, high and last value and whether the low came first. A plain downsample, keeping every k-th value, is the obvious shortcut. I reject it because it would drop exactly the storm spikes the RMS plot exists to show. With buckets the painter can still emit first, extreme, extreme, last per pixel column. The painter's TrainingScene changes to point at a read-only CurveSource. LcPoints and PerformancePoints draw from At() while Detailed() holds and from the buckets after that. ThinRmsCurve gets an overload for CurveSource. Counts become long long, so EpochLabelInterval takes n as long long too.

In this file the work is mostly mechanical. Clear() replaces RemoveAll() and Count() replaces GetCount(). The 300-point threshold that disables the performance box stays as it is. Count() now returns a 64-bit value, so the scroll range is clamped to INT_MAX before it goes to setRange; that needs <climits> and <cstdint>. The scene keeps taking addresses of the members, which now convert to const CurveSource*. I still need to check the places that append values, probably elsewhere in this file or in the trainer, because they must call the store's add method rather than the array's.

Tests should check several things. Memory stays bounded after many more adds than the detail limit. Count() still reports the true number of values added. Bucket first, low, high and last values, and the low-first order, match the values that went in, including a lone spike. Clear() returns the store to detailed mode. The painter should give the same points as before for a detailed curve. When bucketed, it should keep a spike's column extreme. A count above INT_MAX must not wrap the scroll range.